When tovrel runs from an installed location instead of a build folder, it cannot find its plug-in unless the user passes --plugin every time. Today it only looks for Tovrel.so directly beside the executable, but an install puts the plug-in under ../lib/vst relative to the binary. Without --plugin, tovrel should find the plug-in in either place. The help text and the error message should name both locations.

At the moment loadPlugin uses options.pluginPath when it is set. When it is empty, it builds one path with besideExecutable("Tovrel.so"), checks it with access(F_OK), and throws a HostError naming only that path. That works in a build tree, where the plug-in sits next to the binary. An installed layout has the binary in a bin directory and the plug-in in lib/vst beside it, so the lookup fails there. I'll move the default lookup into a small helper in the anonymous namespace. It tries the path beside the executable first, then besideExecutable("../lib/vst/Tovrel.so"), and returns the first one that exists. That keeps the path choice in loadPlugin a single expression. The copy beside the executable wins, so running from a build folder keeps its current behaviour even if an install also exists.

An explicit --plugin still skips the search entirely. The error now lists both candidate paths and still suggests --plugin PATH. I'm not resolving the ".." segment because the loader can open the path as written. The --plugin help string needs to mention the second location. Any packaging or install rule that places Tovrel.so under lib/vst probably needs a look to confirm it matches. A test should pin down three things: the plug-in is found through the ../lib/vst path when none sits beside the binary, the beside copy is preferred when both exist, and the error text names both paths when neither exists.